The orders journal stops matching the database connection. After a disconnect it keeps its stale sum, ordered and refused totals. After reconnecting it shows no orders until it is reopened. A write the database refuses also reaches the user in the engine's raw wording, not in the program's own messages. The journal should follow the connection both ways, and refused writes should read plainly.

Today afterDisconnect clears m_lookupUses, drops the catalog date and refreshes the caption. It leaves JournalTotal, OrdersTotal and RefusalsTotal untouched. An open journal has lost its headers with the connection, yet it still shows the old totals. afterConnect resets the catalog date and caption, but nothing tells the journal to read its headers again. So on disconnect I zero the three totals and call ShowJournalTotals. On connect I call ShowJournalTotals and then, if m_journalView is set, its connectionRestored. This keeps the rule "the journal reads again" behind the JournalView interface rather than reaching into the orders form. connectionRestored reports its own failures, so the connection stands whatever happens there. Test doubles such as RecordingJournal need the new override.

Separately, I set ADOConnection.failureWording to PlainFailureText in the constructor. Every dataset's refused write then goes through the message table, and the engine's words stay only where no wording exists. A test should pin down three things. Disconnecting shows "0" totals and JournalTotal 0. Changing the period while closed reports nothing. Reconnecting picks up an order inserted meanwhile by another program and recounts the totals, with no message box raised.